The in-memory recordset and the certificate browser each carry their own copy of the same static cursor: first/last/next/previous moves, BOF/EOF, record count and 1-based absolute position. The copies have already drifted apart. The recordset reports -1 off the rows and takes any position it is given. The browser reports distinct BOF/EOF/unknown markers, ignores out-of-range positions and can move by n rows. Windows should browse both kinds of set with the same cursor behaviour.

Both classes keep a `pos_` and reimplement the moves inline. The recordset's `AbsolutePosition` returns -1 at BOF, at EOF or when empty. Its `setAbsolutePosition` writes `pos_ = oneBased - 1` with no check. `CertBrowser` returns `kPosBOF`, `kPosEOF` or `kPosUnknown` and rejects positions outside 1..RecordCount, and only it has `Move(n)`. A window that swaps one set for the other gets different answers to the same question. I don't want to make one class wrap the other, because their row storage differs (QVariant rows vs. rowid+folio). So the shared part becomes a `db::Cursor` base that owns the position and row count. Each class tells it the count through `resetCursor` on open and close, and reads and writes the position through `row()`, `setRow()` and `onRow()`.

Everything that touched `pos_` has to move to that API: `value`, `Find`, `Bookmark`, `setBookmark`, `folio`, `FindFolio` and `readCurrent`. `Recordset::Find` is easier to reason about if it scans with a local index and only sets the row on a hit or at the end, landing on EOF on a miss, including an unknown column. The `CertBrowser` markers probably live in the base now, so callers spelling `CertBrowser::kPosBOF` should still compile, but every caller of the recordset's old -1 needs a look. Tests should pin down Find/FindFolio miss→EOF, Find resuming from the current row vs. fromStart, BOF behaviour, empty-set positions, out-of-range setAbsolutePosition, and Move clamping at both ends.